The noise-strip test only proves itself against itself. It reseeds the shared generator and rebuilds each expected pixel with the same calls the game makes. A change to how the generator or the draw order turns a seed into colours would pass unnoticed. The test should pin the backdrop to fixed colours for a known seed, derived independently of the game's own code, so a seeded run demonstrably shows the same picture.

Today NoiseDrawsBlueGreenRedInRowOrder seeds with 99, builds the images, reseeds with 99, and then, for the first two rows of 316 pixels, calls plat::Random(192), Random(128) and Random(128) in turn to build the expected blue, green and red. That mirrors the implementation. If plat::Random changed its algorithm or its reduction of the raw value, both sides would change together and the test would stay green. It checks consistency, not the actual output for a seed. I want expected values that come from outside the game: the standard's mt19937_64 stream for seed 99, with blue as 64 + x % 192 and green and red as 64 + x % 128.

So I replace the loop with a small table of literal pixels. The first two pixels of row 0 are the ones worked out independently. The rest are spread out to pin the strip's far corners and middle: the end of row 0, the start of row 1, roughly the centre, and the last row near the right edge. They catch any drift in row order or strip size. I use EXPECT_EQ so one bad pixel does not hide the others. I add a comment that says where the first values come from. The second reseed is no longer needed.